Converting a map to a CTF file currently loses information. The header always gets stock values (magnification 100, 15 kV, tilt 70, acquisition Euler angles 0), and every point gets 8 bands and error 0, even when the source file or project records the real values. Conversions should carry the real acquisition values and per-point Bands/Error through when the source has them. They should also be able to report which of the source's per-point columns the conversion drops.

Right now TEBSDMap keeps CI and MAD as per-point extras but has nowhere to put Bands or Error. It also has no record of the header's acquisition values. So the CTF writer has to write fixed text: "AcqE1\t0", "Mag\t100", "KV\t15", "TiltAngle\t70", and "\t8\t0\t" on every row. I'll give the map two optional uint8_t vectors, Bands and Error. Like CI and MAD, each holds n entries or is empty, depending on LoadOptions. I'll also add an acquisition struct whose fields default to NaN, so "the source gave none" is distinct from a real zero. That matters because a tilt axis or acquisition Euler of 0 is a valid value.

The writer can then fall back to the old fixed strings when a field is NaN, and to 8/0 when a column is shorter than n. A list of the source's column names lets a conversion say what it drops. The readers need to fill all of this in: the project reader from its header sections and field codes, and the CTF parser from AcqE1–3 and the Mag line. Other readers probably need a look too. Tests should check that a round trip keeps the header values and Bands/Error, and that the defaults come back when the source lacks them.